The viewer's status counts read wrongly when a count is one: it shows "1 nodes", "1 elements" or "1 supports". The same happens in the messages that refuse mismatched result files, such as "1 elements". These should use the singular for one, so the text reads as proper English.

Right now the ViewerWindow constructor builds the counts line by passing raw numbers into fixed templates: "%1: %2 nodes, %3 elements", and then ", %1 supports" when the problem type has no contour nodes. A model with one element, or a single support, therefore shows a plural noun with 1. The mismatch messages in ViewerResults have the same fault, and the tests there expect "1 element" now. So I want one helper that does the pluralising, and I use it for both. ResultChoice::Counted, given a qint64 and a singular noun, can serve all of these places. It is better than patching each template with its own "%1 node(s)" or its own ternary.

I pass all three values to a single multi-argument arg call. That also stops a model name that contains "%2" from being substituted again. The sizes are converted to qint64 explicitly. The supports part keeps its condition on ContourNodes. Zero should still give the plural. Tests should pin down 1 → singular and 2 → plural for nodes and elements in the refusal messages.